When a scan reads only part of a run, copying that run's kept points into a block first walks the run from its very start to confirm every point shares its ids, and only then copies. The points are read twice, and every block rescans from the run's start. I want the id check and the copy done in a single pass, with the same outcome: a block whose points stray from the run's ids is marked out of order.

Today `copy_runs_block` calls `run_end(points, runs.begin[row], table_to)` and compares the result with `table_to`. Only when that holds does it call `copy_kept_points<kBackward>` on `[table_from, table_to)`. So the check covers the whole span from the run's first point, even though this block copies only its own slice. With many blocks over one run, that probably adds up to far more reading than the copy itself. My fix is to let `copy_kept_points` take a predicate saying whether a point belongs to the crop row. It tests each visited point in visit order, before asking `survival.keeps`, and returns false at the first point that does not belong. The caller captures the ids of the run's first point and passes a `same_ids` test. Each block then checks only its own part; together the blocks still cover the run. A plain overload that always answers true keeps the other callers unchanged. I prefer this to a separate pass limited to `[table_from, table_to)`, because that would still read every point twice.

Edge cases. Removed points are also tested, so a stray id is caught even on a point that is not kept. On a false return, some points may already be written and `kept` advanced. The caller then sets `in_order` false and breaks, and I still need to check that those partial writes are discarded. Tests should cover a stray id in the middle of a slice, on a removed point, and at a slice boundary, in both directions.